When the CLI takes the program-folder lock through a fallback mechanism, the user is never told, which hides a weaker lock. When locking fails outright, the error names neither the folder nor the problem clearly. The CLI should say once when a fallback lock is in use, and failure messages should name the folder.

Right now `FolderLockProblem` returns an empty string for both `kHeld` and `kNoFolder`, so a lock held through a fallback looks exactly like a normal lock. The `kUnavailable` path returns a fixed Japanese message about not being able to open the lock file, followed by `lock.message()`. That text assumes the cause is opening a file and never mentions `folder`, even though the function receives it.

I'm splitting `kHeld` off so that when `lock.fallback()` is true it prints `lock.fallbackNotice()` to stderr with a "zelvino-cli:" prefix and still returns empty, so callers keep treating the lock as fine. This stays a side notice rather than a returned problem string because a non-empty return probably reads as failure to callers. A function-local static `told` flag limits the notice to once per process, since this function may run more than once. The `kUnavailable` text becomes a general "cannot lock program folder X (reason)" that includes the path. Tests should check that a held fallback lock returns empty and prints once across repeated calls, and that the unavailable message contains both the folder and `lock.message()`.